The parallel search has a path where a worker that is still searching a move at a shared node sees the shared bounds raised by another worker and searches its move again. Nothing observable tells a test when this happens, so the test "WorkersShareTheBoundsOfOneNode" can pass without the restart ever running. The search listener should report this restart the way it already reports moves being handed off. The test should then confirm that such a restart really happens when several workers share one node's bounds. Without that, a regression in the restart path could go unnoticed.

Right now the test hands six moves of the root to workers at depth 9 with open bounds, collects them, and checks four things: no slots stay in use, the legal count matches, the principal variation starts with one of the handed moves, and the search epoch moved past 1. All of that holds whether or not any worker ever restarted its move. In SearchMove, when a worker's node sees new shared bounds, it reads alpha and returns if the node isn't a worker node, a stop is requested, or alpha has reached beta. Otherwise it adjusts futility_base and best_so_far, takes the new epoch, and searches the move again. That branch is silent, so the test proves nothing about it.

I'll add a WorkerMoveRestarted value to SearchEvent and notify it at the top of that branch, after the early-return check. I'll pass depth and the current beta, the same arguments the other events carry. I could instead have the test infer a restart from the epoch counter or from score changes. But the epoch rises for other reasons too, so the test already sees it above 1 without any restart. A direct event is unambiguous, and it fits the listener that the test already installs. In the test, count_hand_offs will also bump a restarted atomic. I'll reset that atomic in SetUp next to the others; it is atomic because the listener may fire from any thread.

Whether a restart happens depends on timing. One worker has to raise alpha while another of the same node is still busy. A single attempt may simply not hit it, so I'll run the hand-off-and-collect sequence in rounds, stopping as soon as a restart is seen, with at most 8 rounds. Each round has to start from a clean state. Otherwise the table would make later rounds trivial, and leftover bounds would suppress raises. So each round clears the table, calls begin_root_search again, resets best_move, and resets beta and alpha to the infinite bounds. The existing per-round checks stay inside the loop.

After the loop the test expects restarted to be above zero. The later part of the test, which searches the same moves serially, keeps comparing against the final pv and alpha. That is still meaningful because every round uses the same moves and the same fresh bounds. Eight rounds is probably enough on a pool of at least 8 workers, but this stays a timing-dependent assertion.